The "Hit RETURN" wait in sb1p2bw is written out by hand as a prompt-and-retry loop on an "(i2)" read. Many other console dialogues in the fitting and display code repeat the same loop, and some give it a file-local name. This wait should be defined in one shared place so every prompt behaves the same and there is one copy to maintain.

Today, when p is out of range, sb1p2bw writes the "Call the nearest programmer" line. It then loops: it writes kHitReturn and reads one "(i2)" answer with Branch::error, and repeats until the read returns ReadStatus::ok. The answer is dropped and io.stop() follows. The same loop appears in vector_stats' fail, in partition as wait_for_return, in normalisation as wait_with, in class_dialogs as wait_with, and in plot_style's hit_return. These are copies of one behaviour under several names.

I am putting one wait_for_answer(io, prompt) in records/console_dialogue.hpp and replacing the inline loop here with it, which drops the local kAnswer layout. The prompt layout stays with each caller because the wording differs. The behaviour must not change: the prompt is rewritten before every retry, and only a read status other than ok causes a retry. A test should feed a bad line and then a good one, and check that the prompt appears twice before stop.